Two statements in the curve fuzz harness run past the line-length limit the rest of the project is formatted to. One is the ReadCurveCsv call that builds a QByteArray from the input, and the other is the braced list of Evaluation fields the harness checks. Please rewrap them to the house style so a formatter pass leaves this file unchanged. Behaviour must stay exactly the same.

The harness splits on the low bit of the first byte. When the bit is set, it feeds the rest of the input to kts::tools::ReadCurveCsv and aborts if a successful parse has mismatched force and extension sizes, or if a failed parse gives an empty message. Otherwise it builds an input, runs kts::eval::evaluate, and calls check on each Value pointer in a braced list that starts with mE, ReH and ReL. Both statements are wider than the column limit the rest of the codebase uses, so a formatter run keeps rewriting them. Other files are getting the same treatment, such as the propertyText switch being expanded to one return per line.

I keep the fix to whitespace. For the CSV call, I break after the opening parenthesis of ReadCurveCsv so the QByteArray construction sits on its own continuation line. For the loop, I move the wrap point one element earlier so that &ev.Ag starts the second line. Nothing is renamed, reordered or added. The same twelve fields are checked in the same order, and the abort conditions do not change. There is nothing new to test. Running the formatter again should produce no changes, and the harness should still build and run its existing corpus.